The file-system interface is gaining operations so the core can write a file under a temporary name in the target directory and then move it into place. The in-memory file system used by tests lacks them, so nothing that writes this way can be tested. It needs the same behaviour and error texts as the real platforms, including a rename error that names only the destination.

The in-memory file system keeps a map of file contents and a set of directories. It already supports creating files for write, removing and replacing. Its Replace failure reports "rename" with both paths joined by a blank. That breaks the interface's error frame of operation word, one path, then the message. I will make it name only the destination. That is probably the path the caller passed and knows, while the temporary name means nothing to a user. The interface also gains four operations: creating a temporary file in a directory, removing an abandoned one, checking that a file is not held by another program, and opening an existing file for overwrite. I will implement them here as simply as the model allows.

Creating a temporary fails with NotFound("open", shownPath) when the directory is not in the set, so the error shows the caller's path, not an internal one. For the name I use the shared TemporaryName helper with an incrementing counter instead of randomness, which keeps tests deterministic. I add an empty entry and hand back a writable file on it. Removing an abandoned temporary is just Remove. Nothing can hold a memory file, so the held check always succeeds. Overwrite must refuse a missing file with an "open" error and clear the contents of an existing one.

Tests should pin down that successive temporaries get distinct names, that a missing directory reports the shown path, that overwriting a missing file fails, and that a failed Replace names only the destination.